Closing a stream, or releasing it, is slow when no datagrams are arriving. The worker sits in a blocking receive until its timeout runs out, so shutdown lags by a noticeable fraction of a second or more. Close and release should return almost at once, within half a second. The port should still end up free, and a replay that is pacing its datagrams should also stop promptly.

Today the stream's worker blocks in a transport receive waiting for a datagram. The existing close test only holds Close to under 1500 ms, which suggests the worker notices the stop only when a receive timeout expires. A test that opens the stream, settles one measurement and then gets nothing more is exactly that slow case. I want the transport to end a waiting receive on demand. The UdpTransport tests call this Interrupt. It should make a receive that is already waiting return false at once. It should also make the next receive return at once when the interrupt comes first, and it has to behave the same on a transport that was never opened. Shortening the receive timeout would only trade latency for busy polling, so I'd rather wake the receive directly.

Close, and the stream's destructor path, must interrupt the transport before joining the worker. The replay stream, which sleeps to keep its capture pace, probably needs the same wake-up. The tests should then pin Close and stream.reset() under 500 ms. They should also check that the transport is closed and the port freed even while the client still holds the transport. A replay at speed 0.001 should close under 500 ms too.